When a floppy capture fails or is abandoned, the target boot image file gets damaged. If the drive can't be opened, the target is still created or truncated to an empty file. An abort removes the target even when it holds a good image from an earlier run. A capture cut short can leave a partial file under the final name.

A capture should either produce a complete image under the target name or leave whatever was there before untouched, with no stray files. This lets users retry over a good image without losing it.

The floppy tests show what the code does now. Start with a device path that doesn't exist refuses with the "Can not open floppy!" prompt, but it leaves an empty file at the target. So the target is opened for writing, probably with truncation, before the drive is checked. On abort the target is simply removed. When the owner destroys the component from inside its callback before the end, the worker deletes the target. Each failure path therefore either empties or deletes whatever sat under that name, including a complete image from an earlier round.

The narrow fix would be to open the drive before creating the target. That only helps the missing-drive case. Aborts, destruction mid-copy and a killed process would still damage or remove the final name. The platform layer now has an atomic output: the data is written under a temporary name next to the target, renamed over it on commit, and discarded otherwise. The CD rip path is moving to the same scheme, so floppy should follow it. Every exit then has one rule: the final name changes only when a full image is committed.

There are several edge cases to handle. A missing drive should leave no target and no temporary. If a file already holds "kept", a second failed Start must leave those bytes exactly as they were, and the temporary named by TemporaryPathFor(target()) must not exist. A target inside a missing folder must still fail with "Can not create target boot image file! ". That probably means the temporary is created in the target's folder and its failure maps to the same prompt.

In the callback-destroys-on-last-report test, aborted rounds run after completed ones. An abort must leave the earlier round's one-sector image in place when one exists, and no target when none did. In the test the temporary is already gone right after the recorder sees the last report, -1 for abort and -2 for completion. So the discard or commit has to happen before that final report is delivered, and the callback can then free the component safely. Destruction before the end should remove the temporary and leave no target.

The tests should pin all of this down. The missing-drive test gets renamed, since the target is now left as it was rather than empty. It should check that the target is absent, then write "kept", fail again and compare the bytes, and assert that no temporary remains. For the abort rounds, the test records before each round whether the target already exists. It then requires the same existence afterwards, and the one-sector content if the file was there. Every round asserts the temporary is absent. The destroy-before-end test waits for the temporary to disappear instead of the target, and then checks that the target does not exist.